The contract test suites have grown a layer of tests that pin incidental behaviour rather than the contract's real duties. Examples are an empty record being all zero, negative or zero counts, null arrays, arrays mapped unreadable with mmap, and text capacities checked at hard-coded byte offsets. These tests are brittle, lean on POSIX page tricks, and repeat the same ideas across several record types. I want these suites trimmed back to the behaviour that matters: round trips, field and pointer order, user images, import markers and comparison. They should be easier to keep and to port.

Besides the round trip, ContratoTest currently carries four tests about edge handling. EmptyContractSendsSevenZeroCountsAndNullPointers checks that an empty TCMCCContrato sends a structure that is zero from byte 0 to its full size. CountOfZeroOrLessReadsNothing feeds -1, 0 and INT32_MIN into QtdUsuario and QtdParcela and expects both lists to come back empty while the aditivo list still reads 3. NullOrUnreadableArraysReadAsEmpty maps a PROT_NONE page, points pExecucao at it, nulls pAditivo, and expects both lists to read as empty. FixedTextsKeepTheirCapacity writes oversized descricao, observacao and indice texts and checks stored lengths and zero bytes at fixed offsets such as 94 + 121 and the range 743 to 745.

The trouble is what these tests are made of, not what they try to protect. One of them depends on sysconf, mmap and munmap, so the file needs POSIX and fiddles with page protection inside a unit test. The fixed-text test hard-codes byte offsets into the structure, so any layout change breaks it even when the behaviour is still right. The same pattern of tests exists for the second contract, the bill of lading and the purchase request, so the whole family gets pruned at once and not just this file.

I considered keeping the tests and fencing the mmap ones behind a platform guard, or swapping the literal offsets for offsetof. That would keep the brittleness and the duplication, though. The layout itself is already pinned by CountsFirstThenPointersInTheirOwnOrder, and the data path by RoundTripWithEveryList. So I am removing the four tests outright and leaving UsersTravelAsTheirWholeImage, ImportMarkersAreComparedButNeverSent and the comparison section as they are. I am not changing the code under test, so how CopiarDe treats odd counts or unreadable pointers stays whatever it is now. It simply stops being asserted here.

After the removal I need to check what in the file loses its last user. The mmap and sysconf includes may now be dead. INT32_MIN was used in the deleted count test. The Bytes helper and the one-argument form of Amostra were used by the deleted tests and may or may not still appear elsewhere in the file. Leftover unused helpers or includes could raise warnings under strict flags, so I will tidy whatever is truly orphaned. The fixture and its estruturas list stay, since the remaining tests still send through Envia.

No new test is needed. The point is that the remaining tests still build and pass without the POSIX page helpers. The round trip must still cover every list, and the count-then-pointer order test must still pin the layout that the removed byte-offset checks were partly covering.